Two report writers each carry their own copies of the YAML and ECSV text helpers: float formatting, the YAML float form and quoted scalars. The copies have already drifted apart. The star-record header should stop exporting `shortest_float` and `yaml_quoted`, and both writers should share one implementation so their headers format numbers and strings the same way.

Today the star-record header declares `shortest_float` and `yaml_quoted`. Its source defines `shortest_float` with `std::to_chars` and keeps a private `yaml_float` built on it. The star-profile writer has its own `yaml_float`, built on its `exact` template, and its own `yaml_quoted`, which escapes quotes and backslashes and turns control characters into '?'. These are the same helpers written twice. I want them in one shared ECSV header. It should replace the old `base/ecsv_text.h` include in the record source, and the profile writer should include it too. The record header will include it instead of declaring the helpers itself, so callers that reach them through this header probably still compile.

Control characters are an edge case. The shared `yaml_quoted` takes a `ControlCharacters` argument, and the profile writer passes `replaced` to keep its '?' behaviour. Every other caller of the record's old `yaml_quoted` needs checking so it still gets the handling it expects. Tests should pin down that `yaml_float` gives ".nan", ".inf" and "-.inf" for non-finite values, adds ".0" before any exponent when there is no decimal point, and that quoting still escapes quotes and backslashes.